The test where a fatal signal plus SIGCONT ends a suspended viewer is unreliable under ThreadSanitizer. The signal can land on an idle thread whose handler never runs within the test's wait. Under TSan the signal should reach a thread that acts on it promptly, so the test passes reliably.

Right now, under ThreadSanitizer, every round sends the fatal signal with ::kill to the whole process, as if it were the round % 3 == 2 case. The thought was that a worker might never re-enter the TSan runtime, so the handler would never run. But a process-directed signal sent while the process is stopped can be taken by any thread once SIGCONT lets it go on. It can still land on an idle worker, and the test then waits in vain. So under TSan, kill does not avoid the problem at all.

The fix is to aim the signal at the main thread with tgkill(kesa, kesa, sig). The main thread is the one that runs straight into its own waits after the SIGCONT, so it re-enters the runtime and the handler runs. TSan gets its own branch ahead of the round-based choice. Without TSan, the existing pattern of process-wide kill versus a chosen worker stays as it is. The comment needs to explain why the main thread is the target. Possibly the file also has to include the syscall header for SYS_tgkill, which I will check. What the test should pin down is that the viewer ends for both signals in every round under TSan.